When a linked pedal is unplugged while another pedal stays attached that this user is not allowed to open, the no-device page does not reliably say so. The page should read "Pedal found, but it cannot be opened." and show the udev hint, whichever pedal was plugged in first.

When a locked pedal sits on the bus, plugged in before or after a linked one, and the linked pedal goes away, the editor should fall back as if the remaining device had just been plugged in. That is the behaviour the new PedalSession test expects for an openable pedal: it gets linked and loaded. For a pedal whose identity has accessible set to false, the same fallback should end on the no-device page with the "cannot be opened" status and a hint that mentions "udevadm trigger". The present code probably only checks access when a device first appears, so the message is never shown again after the linked pedal leaves.

I'll write a NoDevicePage test that loops over both plug-in orders. It builds the locked MOD simulator from a copied identity with accessible cleared, connects an AMP with 3 patches, unplugs the AMP, and asserts the status text, that the page is visible and that the hint mentions udevadm. Each failure message carries the order flag. The fallback path itself still needs a look, so that it treats leftover devices exactly like fresh arrivals instead of special-casing them.